The adjustment program cannot take GNSS observations given as ECEF (geocentric X/Y/Z) vectors. Users want to supply such data, along with a reference latitude and longitude, and have it turned into local horizontal components so it fits the local terrestrial network adjustment.

In CNivex::Beri the flow is: print the observations heading, let getobs set up and read the terrestrial observations into TO from dataFile, print them with PrintCTerObs, then call ZapomniZacetne to store the initial state. Nothing in this path understands geocentric coordinates, so ECEF baselines would go into the adjustment as if they were already local. The right point to convert is just after ReadCTerObs and before PrintCTerObs. That way the report shows the converted values and the stored initial state already reflects the local frame. Doing it later, in the adjustment itself, would spread frame logic through the solver. The conversion runs only when procset says ECEF is on, so existing data files read exactly as before.

The conversion goes in a new FECEF module with a function taking TO and the reference latitude and longitude from procset. It probably needs a standard ECEF-to-ENU rotation. procset needs the ECEF flag, latitude and longitude, plus parsing for them. I still need to check whether the angles are stored in degrees or radians. Tests should cover two things: a known ECEF vector at a given latitude and longitude maps to the expected local east and north components, and with the flag off the observations stay unchanged.